Importing songs onto a card adds every song again, even when the card already holds exactly that file, so running the same import twice fills the card with duplicates and wastes a slow transfer. There is also no way to see what an import would do before anything is written. I want `--import` to notice songs that are already on the card, skip them and say which title holds each one. With `--dry-run` it should only report the title each song would become and write nothing. Re-running an import that finds everything already present should count as success, not failure.

Today `cmd_Import` hands the songs to `cli_ImportSongs` with a `finished` hook that knows three outcomes. A song skipped by preparation (`MEDIA_SKIP`) prints "Adding file" and the skip reason. A song with result 0 ends the progress line. Anything else is a failure. Afterwards, if anything was added, the parallel adapter's lines are released. The summary is "Imported %u of %u songs." The command fails when nothing was added and the list was not empty. Nothing compares a prepared song against what the card already holds, so a repeated import duplicates titles. A user who only wants a preview has no option at all.

The matching itself belongs in the import loop. That loop now reads the table once and checks each stored file against the card and against songs added earlier in the same run. On a dry run it places each song on a simulated table instead of writing it. `cmd_Import` only needs to pass `options.mode` through and report what comes back. The step now carries `onCard`, the existing title holding the song's bytes, and `wouldBe`, the dry-run title. The totals gain `alreadyOnCard`. I want the finished hook to check `onCard` first. A song that is already present is reported as skipped, "already on the card as title N", whether or not this is a dry run. Next comes the dry-run case: a song that was not skipped by preparation and came back with result 0 prints "Would be title N." Only then come the existing skip, success and failure branches. In a dry run a refused song, such as one for a full card or table, still reaches the failure branch, so the preview shows the same refusals a real run would.

The summary changes wording on a dry run to "Would import", and it adds an "Already on the card" count when that count is nonzero. A dry run ends with a plain statement that nothing was written. I must not call the adapter-line release on a dry run. That release powers down the parallel adapter and re-reads the card, which is pointless when nothing changed, so I guard it with `!dryRun` as well as `added != 0`.

The exit code needs care. If every song is already on the card, `added` is 0. The old rule would report failure for an import whose result is exactly what the user wanted. Counting `added + alreadyOnCard` keeps an empty result a failure while making a fully present card a success.

The new `--sync` command wants the same release step and the same "Done." line that ends a copy's progress. So I promote `ReleaseAdapterLines` to `cli_ReleaseAdapterLines`, declare it in the shared cli header with its comment, and move `kDoneLine` there as an `inline constexpr`. To avoid touching every call site in this file, I keep a local `constexpr` alias named `ReleaseAdapterLines` inside the anonymous namespace. The function body stays as it is: it returns early for non-parallel kinds, drops power, waits 40, re-reads the header and releases the titles. The header now includes the song-import header for `ImportMode`. I should check that this creates no include cycle.

Tests should cover several cases. Importing the same files twice should add nothing the second time, print the matching title numbers and exit with `VEXO_EXIT_DONE`. A dry run on a card with free space should print consecutive would-be title numbers, starting after the existing titles, and leave the header byte-for-byte unchanged. A dry run should not trigger the parallel release. Two identical files within one run should be caught as the same song. A dry run that runs past card capacity should report the refusal rather than a would-be title.